Painting a line of highlighted text costs more per token than it needs to. Each token takes several separate calls into the highlighter, one each for its position, length and attribute and one to advance. In keyword-hash languages, and in multi-language pages that hand work to nested highlighters, these calls add up on every repaint. I want the editor to get each token's position, length, kind and attribute and move on in a single step, with exactly the same output on screen.

Right now `PaintTextLines` loops while `!hl->AtLineEnd()`, bounded by `MaxTokens()`. It reads `GetTokenPos()` and `GetTokenLength()`, clamps them against `raw.size()`, and later fetches `GetTokenAttribute()` only for the visible part. It calls `ScanNext()` at the bottom of the loop body. That makes four or five virtual calls per token. The base highlighter is gaining a `NextToken(TSrcTokenInfo&)` that fills pos, length, kind and attribute, advances, and returns false at line end. The keyword-hash frame overrides it to read its own fields directly, and its token-field accessors are marked final. So the painter should make one `NextToken` call per token and read the fields from a local `TSrcTokenInfo`.

There is one subtle point. Because of the `if (start > lastCol) break;` line, the old loop broke out before calling `ScanNext()`, while `NextToken` has already advanced by then. I need to check that nothing after the loop depends on the highlighter's position. The code that draws "text the highlighter left unscanned" probably works from `charPos`, not from the highlighter, but it still needs a look. The attribute is now always computed, even for tokens that are off screen. That is cheap in the frame's override. The guard order changes to `guard > 0 && NextToken(token)`, so that no token is consumed once the guard runs out. Tests should compare the old call sequence and `NextToken` token by token, including ranges at line ends, across single and multi-language highlighters. They should also check that `NextToken` keeps returning false at the end of a line.